The command-line tool's test file keeps its own copies of helpers for reading and writing files and for hand-assembling installer bytes (little-endian integers, file records, trailing text blocks with bare magic numbers). The package tests already need the same helpers, so the two sets can drift apart. The file also pins details that other tests own, such as the full byte-for-byte registry export. I want this file to use the shared package test helpers, drop the duplicates, and check only what the tool itself is responsible for. That keeps it small and stops unrelated format changes from breaking it.

The file opens by saying what it is for: the tool's wiring, meaning exit codes, the shape of output, and round trips through installers and the registry store. What the commands compute is tested next to the code they call. Yet the file defines its own ReadFile and WriteFile over fstreams, an Int32 that packs four little-endian bytes, and a Record that appends body, name, NUL, two lengths and the tag 1984. ExtractAllKeepsHostileNamesOut builds its trailing text blocks by hand with the tag 1985 and length values worked out in the test, and starts the payload with a bare 1983.

The package tests need exactly these byte builders, and a shared header exists for them. So I include tests/package/PackageTestUtil.h instead of the fake platform header and bring in the pkgtest namespace. From it I use ReadTextFile, WriteTextFile, Int32, FileRecord, TextBlock and kStubMarker. The local helpers go, along with the fstream and iterator includes and the local fs alias. The test still uses fs::create_directory, fs::exists and fs::directory_iterator, so the shared header probably needs to provide that alias; I have to confirm it does. I keep Quote, because only this file shells out to the tool.

The hand-built text blocks are the riskiest part. The old bytes are " Compiled : x", a NUL, Int32(14) and Int32(1985), then "s", a NUL, Int32(2) and Int32(1985). The 14 is the thirteen characters plus the terminator. TextBlock should produce the same bytes, and FileRecord should match the removed Record with its 1984 tag. I need to read the shared definitions and confirm the lengths and tags agree. If they do not, the hostile-name test would fail for a parsing reason and stop checking what it is meant to check: ok.txt extracted, the two escaping names refused, one entry in out, and the exact "Cannot extract ../evil.txt" message. The nameTooLong case in BadInstallersFailWithOneLine still patches a fixed offset with Int32(300), so the shared Int32 must have the same little-endian layout.

The registry export check pins every line of the .reg text: key order, escaping of backslashes and quotes, and dword formatting. That text is the registry store's output format, which the header comment says is tested elsewhere. What belongs to the tool is that export prints the same bytes the store wrote. So I keep the equality with store/HKEY_CURRENT_USER.reg and reduce the rest to two anchors. One checks the REGEDIT4 prefix with the default value "Grüße" under HKEY_CURRENT_USER. The other checks that the Count and Minus dwords are followed by the Empty key. Both print the output on failure. The query checks that follow still pin the escaped Path string exactly, because that JSON shape comes from the tool.

In the usage table I drop three cases: bare "explode", "expand --bogus WINDIR", and bare "build". They seem to check argument parsing for subcommands rather than the tool's own contract. They may also be covered by tests closer to that code, or may not give exit status 2 any more. I should check which it is before removing them, rather than assume. The remaining cases still cover a missing file, a bad path, too few and too many registry arguments, and missing inputs for build and verify.

Everything else stays the same: the stub, script and data files written in the fixture, the substring rule when extracting a.txt, and the check that a failed build with -o pointing at the stub leaves the stub unchanged. After the switch, the suite should pass with the same assertions except for the loosened export check and the three dropped usage cases.